When a list is finished, the form hands the file to the desktop's default program and decides on the spot whether that worked, showing "Не могу запустить Microsoft Excel" (with "!" for the house lists) if not. The form should not depend on that answer coming back at once. Opening should start without holding up the window, and the same error should still appear, parented to the form, whenever starting the program fails. The form tests must keep checking which files were handed over, and in what order, now that the hand-over happens outside the test's own call stack.

Today `TfrmMain::PrintList` calls `zel::widgets::OpenWithDefaultProgram(result.fileName)`, uses the returned bool at once, and shows `ErrorBox` with one of the two Excel messages, chosen by `houses`, when it is false. That ties the form to a synchronous launch. The launcher's interface is changing to take the file, a parent object and a failure callback, so the form has to say what to do on failure rather than test a result. I build the message first from the same `houses` choice, then pass a lambda that captures `this` and the message and calls `ErrorBox`. The later `result.error` box and the `closeAfterPrinting_` handling come after this and stay in place. Because the form is passed as the parent, a failure that is reported after the form is gone probably just gets dropped. I still need to check that against the launcher's code, since `closeAfterPrinting_` can close the form right after this call.

The tests are the larger part of the work. `FakeDesktop` currently installs an in-process lambda through `SetDocumentOpener`, which appends to `opened` and returns true. The seam now takes a program path (a `QString`) in place of a function, so the fake has to become a real executable. In a `QTemporaryDir` I write a small `/bin/sh` script that appends its first argument to an "opened" log file, make it owner-executable, and install it, keeping the previous path so the destructor can put it back. The useful side effect is that the tests now go through the real launch path, including passing a Cyrillic path such as "улицы.xlsx" as an argument. The lambda seam skipped all of that. The catch is that the script only runs on POSIX shells. If the suite also runs on Windows, that needs a look.

Since the script runs in its own process, `opened` no longer fills in by the time `Browse` or the print action returns. I add a `waitFor(count)` helper. It rereads the log, splits it on newlines and skips empty parts, and polls up to 100 times with `QTest::qWait(50)` until at least `count` entries are there. `qWait` keeps the event loop running, which the launcher probably needs to start the process and report on it. If the count never comes, the helper just returns, and the `ASSERT_EQ` that follows reports the real size. So a hang turns into a readable failure.

The destructor restores the previous opener first, then calls `waitFor(0)`. That reads the log once, so every file that was handed over gets removed from the test documents folder, even in tests that never waited. A file whose launch is still running at that moment could be missed. The tests I care about wait explicitly before they assert, so that is acceptable. `QTemporaryDir` cleans up the script and the log itself.

Each assertion on `opened` now needs a `waitFor` in front of it. The street-list test waits for one file and still checks the "ListStr2 " prefix. The cancel test waits for two and checks that the first one holds "Ленина" and the stop message. The short-list test waits for one and expects exactly the chosen path, which also pins down that the file name reaches the program unchanged. Order in the log follows the order the processes ran in. For the two-file test that probably matches the order the files were handed over, because the lists are produced one after the other.